When a file or folder cannot be written, the error message always blames permissions, even when the real cause is a read-only disk. Writing through a broken symbolic link (one that points nowhere, loops back on itself, or is out of reach) also fails with a vague or wrong reason, or it risks replacing the link. The messages should give the actual cause the system reports.

Today `creaCartella` explains a failed `mkpath` by walking to the first existing part of the path. If that part exists and `QFileInfo::isWritable()` says no, it reports `motivoErrno(EACCES)`. The write path in the atomic saver uses the same check. `isWritable` only answers yes or no, so on a read-only mount the check still reports EACCES, and the user is told "permission denied" when the disk is the real problem. I'll ask the system instead. Calling `access(path, W_OK)` and passing its errno through `motivoErrno` yields EROFS or EACCES as appropriate. That goes in a helper, `motivoNonScrivibile`, which returns an optional reason, and `creaCartella` and the atomic writer can share it.

Links need their own helper. QSaveFile follows a chain of links but would replace one it cannot resolve. So `motivoCollegamentoRotto` checks with `lstat` that the path is a link, then checks that `stat` fails. ENOENT gets a plain message saying the link points to a missing file. Anything else, such as ELOOP for self-referencing or circular links, is passed through `motivoErrno`. A path that is not a link, or a link that resolves, yields nothing. The errno must be read right after `stat` fails. The archive reader should use the link helper too. Tests should cover a read-only disk (file, new file, new folder all named EROFS, old content intact) and each kind of bad link: refused with the right reason and left in place.